The console can open OPC UA sources only without security, because config.ini has no way to set a security policy, mode, user name or password, or where certificates live. Plant servers that require signing, encryption or a login cannot be used. The [Kestrane] section should take these settings and reject bad combinations with clear errors. The password must never appear in a message, and the console should warn when the file holding it can be read by other users.

Right now ConsoleConfig holds the collection interval, batch size, spool and metrics listen address, but nothing about how an OPC UA session is opened. load_console_config reads the file step by step, keeps each value as soon as it is read, and logs the first failure without throwing. I plan to add a pyqar::UaSecurity field, opc_security, which DA sources ignore. It gets filled by a new reader, read_ua_security, that follows the same throw-naming-the-key style as read_spool_settings. Absent keys default to "None" for policy and mode, anonymous when there is no user name, and "pki" for the PKI folder. A relative folder is resolved against the working directory at load time, the same rule as the log folder, so a later change of directory cannot move it.

The tricky cases are an unknown policy or mode, a policy and mode that do not fit together, a password without a user name, and an empty pki folder. There is also a value the dialect cannot read. Its own error quotes the value, so for secrets I wrap that error and print "(hidden)" in place of the value. The TSDB password should go through the same path. Load also needs to warn when the file holds opc_password and has group or other read bits set. Tests should pin down the defaults, an absolute pki_dir, each rejection, that no message contains the password, and the permission warning. The desktop side probably needs matching save and round-trip support.